Copying the Apache log configuration into a new target folder uses a plain file copy. If that copy partly fails or the source is not a regular file, the target can end up half-written or bogus. The copy should read and write files the same checked way the rest of the project does, so that a failed copy is reported rather than left as a bad file.

Today ApacheLogger::CopyLogConfiguration sets the log folder under targetFolder plus "logs/spirit". If the source is missing or the target already exists, it returns whether the target exists. Otherwise it calls QFile::copy. That gives one boolean and says nothing about partial writes, nor about a source that is not a regular file. Other files in the project already move away from raw QSaveFile and toward the Hyl::Io helpers. So I open the source with Hyl::Io::RegularFile::open and return false if that fails. Then I write the contents through Hyl::Io::CheckedWriter::writeFile with a "Log configuration" label, which probably gives a clearer error. This needs the two Hyl/Io includes.

The early-return branch stays as it is. A test should check that an existing target is left untouched, that a missing source returns false, that a directory or other non-regular source is rejected, and that a normal copy produces identical bytes.